When the program is started a second time on a data file that is already open, it hands the request to the running copy and quits. If that running copy is stopped or hung, the second start either quits as though the hand-over worked, so the user sees nothing, or waits for as long as the holder stays stuck. The second start should wait about two seconds in all, at most. It should then report whether the running copy took the request or did not answer, so the caller can act on each outcome.

Today AfxClaimInstance takes an flock on a lock file named after the data file and returns a BOOL. If the lock is busy, AskHolder makes up to 40 blocking connects to the holder's socket, with a 50 ms sleep between them, and then returns FALSE anyway. The listener accepts each connection, closes it without a word and posts the message to its main window. A successful connect therefore proves only that the kernel queued it. It says nothing about whether the holder's event loop ever saw it.

That is the cause. A stopped process still has its listening socket, so connects land in the backlog and succeed. The second start then quits and nothing comes forward. Once that backlog is full, a blocking connect waits for as long as the holder stays stopped. There is a second flaw: if the holder ends between the failed flock and the connects, the claim is free, yet after its attempts the old code still returns FALSE.

My plan is for the holder to answer with one byte, sent from the notifier callback, so the answer itself proves the event loop ran. The asker uses a non-blocking socket. A full queue then gives an error at once instead of a hang. The asker polls for readability against a single deadline, kAnswerWait, shared by every retry. I considered keeping the blocking connect and adding a receive timeout, but that leaves the full-queue hang in place. The result becomes a three-way enum, InstanceClaim, so a caller can tell Forwarded from NotAnswering. The Windows side changes to match, using SendMessageTimeoutW. The header comment promises about 2 s in all.

Several edge cases need care. On the holder side, the accepted socket is non-blocking and the send uses MSG_NOSIGNAL, so an asker that already gave up cannot kill the holder with SIGPIPE or stall it. On the asker side, a poll interrupted by EINTR is retried. A recv that returns 0, meaning the holder accepted and closed without a byte, still counts as answered, because its loop did run. A recv error means the holder went away. Any connect failure other than EINPROGRESS (no socket yet, or a full queue) means no listener. In that case I loop back to the flock: if the holder ended, the claim is now free and this process takes it. Otherwise I sleep 50 ms and retry until the deadline, then report NotAnswering. If no socket address can be formed, I can only assume Forwarded. The lock file is opened with O_NONBLOCK and O_NOFOLLOW, so nothing placed at that name can hold up the start. An open failure still falls back to Claimed, because running twice beats not running at all.

Every caller of AfxClaimInstance that tested the BOOL has to move to the enum. NotAnswering probably deserves a message to the user rather than a silent exit. I still need to look at what the callers do today before deciding on that.

Tests should cover these cases. A child process that holds the claim and is then stopped should make the claim return NotAnswering in roughly two seconds, not hang. A live holder should return Forwarded and receive the message. A holder that ends while a second start is asking should leave that start with Claimed. A lock name that is a FIFO or a symlink should never block the start.